The helpers that build table DDL text (create table, global temporary table, index and foreign-key statements), together with the table definition record, sit in the `tables` namespace next to the per-module table lists. The main form class lives in another namespace. These helpers belong with the form code that runs them, not with the lists of tables that use them.

They should move there, and every table list, including laboratory, radiology and physiotherapy, should refer to them in their new home. The generated SQL must stay exactly the same, so existing databases are upgraded identically.

This file builds the per-department table lists (`laboratory()`, `radiology()`, `physiotherapyAndOthers()`) as vectors of `JiwonTable`. Each entry pairs a table definition with its Korean progress text. The small `table()` helper wraps the name, column list and key into a `TableDef`. It picks `createGlobalTemporaryText` or `createTableText` by its `temporary` flag, and it passes along the statements to run afterwards, which are `foreignKeyText` and `createIndexText` results. All of these names are used unqualified. That works today only because they are declared in the same enclosing namespace this file's anonymous namespace sits in, which is probably `tables`.

Once `TableDef`, the DDL text functions, `Labels`, `TableListScope` and `TForm1` move into the `form` namespace, these unqualified uses stop resolving. Argument-dependent lookup won't rescue the function calls. Their arguments are `const char*`, `QString` and braced `QStringList` initialisers, none of which belong to `form`, so each call has to name its namespace.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the bodies untouched. The sibling files being updated alongside this one qualify each use with `form::` instead. The tests now call `form::createTableText`, `form::foreignKeyText` and the rest, and the other table-list files spell out `form::TableDef` and `form::Labels::MainOneTool`. Following the same explicit style keeps it obvious at each call site which layer produces the SQL. It also avoids pulling the whole form namespace into `tables`, where names could collide with the table-list functions. So I qualify the `TableDef` construction in `table()`, both branches of the temporary/permanent choice, and every `foreignKeyText` and `createIndexText` in the `after` lists.

The behaviour must not change, because these strings are sent straight to the database to create or alter tables. I am only changing name lookup. Nothing about the column strings, keys, constraint names or cascade clauses changes. That includes the explicit "on delete cascade on update cascade" passed for `jiwn_examgu_fk1`, the default tail used by the other foreign keys, and the `DESC` index columns on `revexam` and `revxray`. The temporary `tmpexamch` entry must still go through the global-temporary branch. Aggregate initialisation of `JiwonTable` from a braced `form::TableDef` plus `QString` has the same shape as before. Continuation lines of the longer `foreignKeyText` calls end up misaligned after the prefix grows, which is only cosmetic. I leave the formatter to deal with it rather than reflow arguments by hand.

Other code still needs a look: anything else in the project that names `tables::TableDef`, `shell::TForm1` or the text helpers unqualified, plus the header declaring them. Everything has to compile against the new namespace, or the build breaks somewhere I haven't touched yet.

For tests, the existing column-list tests are the right anchor once they call the helpers through `form::`. They pin the exact CREATE TABLE text with `"DBA"` ownership and the key last, the GLOBAL TEMPORARY form with ON COMMIT PRESERVE ROWS, the index text with ASC and DESC, the foreign-key text with its default cascade clause, and the `std::logic_error` on malformed column lists. Since those expected strings are unchanged, passing them shows the move kept the output byte-for-byte. A build of this file is itself the check that every reference here was qualified.